Some gauge layers are now stored cut out to just the pixels they paint, and the layer item that the gauge hands back for such a layer no longer shows the image itself; it holds the picture as a child. The artwork tests that check marks under needles and under a fixed index should keep reading the actual picture for both plain and cut-out layers.

Today marksUnderNeedles and marksUnderFixedIndex take the item from gauge.layer() and pass it straight to imageOf, which reads the image that an Image layer shows from the resource tree. With cut-out layers, registered through addCutOut and placed by the folder's Cutouts.js script, the layer item is probably a positioned container, and the image sits on a child. Reading the container would give a null image, or the wrong geometry for the angle-based mark sampling. So I add a small helper that looks for a direct child named "picture" and falls back to the layer itself when there is none. That keeps ordinary layers working unchanged.

I limit the search to direct children so that nested items are not picked up by mistake. I also resolve the item right after the null check, because the tests still need the layer to exist first. I considered changing imageOf to look for the child itself, but it takes a const item and has one plain job, so I keep the lookup separate. The tests should pin down that the face and card images stay non-null and that the marks still land at the expected angles, whichever way those layers are stored. The exact child name and structure still need checking against the document code that builds cut-out layers.